Several behaviours of the team frames are unreliable and need to be made dependable and covered by tests. The current-team pop-up should appear beside the screen centre, fully on screen, not in a corner. A picked-up head should be drawn at the slot's size and stay centred on the cursor. If the pop-up closes before the server answers a swap, that late answer must still end the wait so the next drag goes out. Learning a formation should recolour the open tactic list and redraw it. A team-set OK whose target text matches no entry should fall back to position 0.

The team frames have a few pieces of state that are easy to get wrong and that nothing in this test file checks yet. The current-team pop-up reserves a wait after it sends a swap request and blocks further drags until the server replies. The tactic list colours each formation by whether it has been learned. The team-set frame remembers which target entry was chosen. Each of these is handled in frame code, and each can misbehave without any visible crash.

The risk I care about most is the wait. If the wait is cleared only while the pop-up is open, an answer to 0x200555 that arrives after HideFrameByName leaves the frame stuck. The next time it opens, it refuses every drag. So the reply handler has to set the ready flag and clear the held pickup whether or not the frame is shown. The test sequence follows that path directly. It selects a tactic, clicks Slot1 to lift a head, and clicks Slot3 to send exactly one request with IsReady false. It then hides the pop-up, publishes kOk, and checks that IsReady is true again and the pickup kind is back to 0. Finally it reopens the pop-up and drags Slot1 to Slot0, which must produce a second request.

Placement and the held head come before that in the same test because they share the setup. I want the pop-up's left edge past half the screen width, and its right and bottom edges within the screen size reported by GetScreenSize. The pickup's image area should match the slot's pixel size. After a mouse move to (300, 200), the centre of the pickup's outer rect should sit within a pixel of that point. I could simply check that the pickup moved at all, but checking the centre rules out the common bug of anchoring the image's top-left corner to the cursor. Accessors such as IsReady, GetSlot and GetImageArea may need to exist or be exposed on the frame and pickup control, and that still needs a look.

For the tactic list, the fix could be a refresh that only updates the item colours. That is not enough, because a Listbox does not necessarily redraw when an item's colour changes. I will subscribe to EventInvalidated on the list to prove a redraw is requested. I will also read row 3's top-left text colour before and after setting bit 2 of learnedTactics and publishing 0x10044C, expecting 0xFFC8E3E9 to become 0xFF00D343. I disconnect the subscription afterwards so the counting lambda does not outlive the test's locals.

For the team-set target, the edge case is text typed into the combobox that matches no item. The kept position must not stay at the old value or become garbage. A first OK with item 1's text keeps target 1. I then advance time by 20000, probably to get past any throttle on repeated OKs, reopen the frame, and clear the recorded requests. An OK with "no such map" should reset the kept target to 0 and send no request. GetKeptTarget is needed to observe this.

Other test files are being extended in the same sweep with their own click helpers. This file relies on existing testbed calls such as Click, MoveMouse, Publish and Requests, so it needs no new includes. In the second test I assert the list, frame and combobox casts are non-null before using them, so a renamed window fails cleanly instead of crashing the run.